The MATE screensaver check reports the saver as correctly linked when the file in MATE's saver folder is a hard link, or otherwise the same file, but not a symbolic link. Such a file runs with its own folder as the origin of the run path, so the saver cannot find its carried libraries. The check should count only a real symbolic link pointing at the installed saver.

Right now `FindScreenSaverHosts` sets `mate_linked` when MATE is found and `std::filesystem::equivalent` says the path from `MateSaverPath(saver_path)` and `saver_path` are the same file. Equivalence also holds for a hard link, because both names share one inode. But the saver's run path is resolved from the folder of the name it is run by. A hard link in MATE's folder therefore looks in that folder for the carried libraries and does not find them. The old comment already warned about a copy, but the check itself let a hard link pass.

I keep the equivalence test and also require `std::filesystem::is_symlink` on the MATE path. I store that path in a local so it is built once. Both calls share `ec` and stay non-throwing. A missing file makes `is_symlink` return false, so `mate_linked` is false. A dangling or wrong symlink still fails the equivalence test. Tests should check three cases: a symlink to the saver is linked, a hard link is not, and a missing file is not.